Every public call on a session, database, table, field, index, segment or record runs through the same guard. That guard looks up the owning logon through a virtual accessor, which hands back a reference-counted copy each time. On hot paths such as walking records and setting field values, this means atomic count changes on every call. The cost is pure overhead, because the calling object already keeps its logon alive. Calls should run without it. Locking, error recording and exception behaviour must stay exactly as they are for callers.

Today `ZVBase` declares a pure virtual `logon()` that returns `std::shared_ptr<ravlink_detail::Logon>` by value. `ZVSession`, `ZVDatabase`, `ZVTable`, `ZVField`, `ZVIndex`, `ZVSegment` and `ZVRecord` each override it. `ravlink_detail::Access::logon` forwards the same type. `guardedCall` takes the logon as `const std::shared_ptr<Logon>&`, so each `guarded` call probably builds a temporary shared_ptr from the virtual call and destroys it at the end. That is an increment and a decrement for every API call. It is small on its own, but it adds up in tight loops, alongside the other per-call costs I am also cutting, such as the transparent field-name lookup and the cached insert statement.

The ownership is already settled elsewhere. `ZVSession` holds `logon_`, `ZVDatabase` holds `session_`, and tables hold `core_->logon`. Fields, indexes and segments reach their table's core. During a guarded call, the object being called is alive, so its owner's shared_ptr is alive too. So I change the accessor to return `ravlink_detail::Logon*`, with each override returning `.get()` of the member it already returns. I keep the raw pointer non-owning. I considered returning `const std::shared_ptr<Logon>&`, but that ties every override to having a real member to reference. Fields, indexes and segments only reach it through the table, which works but adds nothing. A plain pointer is simpler and also reports null cleanly.

Edge cases come down to lifetime and null. A null logon, such as a database not yet connected, becomes a null pointer instead of an empty shared_ptr. `guardedCall` needs to treat it the same way it did before. I need to check whether any path inside a guarded lambda can reset the owning shared_ptr mid-call, for example a disconnect or logoff that clears `session_` or `logon_`. If the lambda drops the last reference while the guard still holds the mutex, the raw pointer dangles, where the temporary copy had kept it alive. `TableCore::close` resets `conn` and `shared` but not `logon` in what I can see, though other reset paths still need a look.

Beyond the header, the out-of-line overrides, `Access::logon`, and the signature of `guardedCall` all have to switch to the pointer type. Tests should confirm that calls on each object kind still serialize on the session mutex and still record `lastError_`. They should confirm that non-`ZVException` failures still get wrapped, and that calls on objects with no logon behave as before. A test that logs off or disconnects from within an API call would show whether the lifetime assumption holds.